Several run-simulation test fixtures each set up the same pair of instant-feeding tape feeders with the same copy-pasted loop. Any tweak to that setup has to be made in each copy, and the copies can drift apart. The feeder setup should be written once in the shared test base and reused.

In TapeFeederHandOver's setup I build a vector of FeederRow by hand. For i from 1 to 2 I create TapeFeeder "W"+i at x = 10 + 4*i, y = -20, with "No/Camera 1", and set kCellFeedTime to "0". Then I call feeders.ReplaceCurrentRows with two default TrayRecords. RunThreadFeeds repeats exactly the same block. Since both fixtures derive from RunSimTest, the natural home for it is a protected helper there that takes the feeder count. The tray record vector must be sized from that count, not hardcoded to 2, so other counts stay consistent.

The helper has to keep the exact positions, names and feed time. The tests' part rows refer to "W1" and "W2", and the head-selection cycles depend on where the feeders sit. Both call sites move to the helper with a count of 2, so the tests should behave exactly as before. Any other fixture with the same loop could probably switch too, which is worth checking.